The file chooser tests, and the other window tests, read the main window's labels and folder markers through our own label wrapper, calling caption(), isShownProperty() and backColor(). The labels are moving to plain QLabel, so these calls will no longer compile, and they tie the tests to a wrapper we want gone. The tests should check exactly what they check today: the text a label shows, whether a marker or the document note is meant to be visible, and the background colour of a greyed-out target. They should do it through standard Qt calls, with no dependence on the wrapper's header.

Today this test file includes "ui/Label.h" and reads every label through the ui::Label interface. It takes target and caption text with caption(), and it decides whether a folder marker or the chooser's documentNote is shown with isShownProperty(). One place casts a QLabel* back to ui::Label* just to call caption(). This covers the chooser's filesCaption and iconIndexLabel, and the main window's autoplayTarget, iconFileLabel, iconIndexLabel, the entries' target labels and their markers. The controls struct already hands these out as QLabel*, which the targetLabel ternary shows, so the wrapper is only a layer the tests reach through.

The labels are becoming plain QLabel, so the wrapper's accessors go away. For text the swap is direct: caption() becomes QLabel::text(). Visibility needs more care. isShownProperty() reports the control's own "shown" setting, not whether it is on screen right now. Markers sit on tab pages that may be hidden, and the chooser may not have been exposed when the test reads it, so isVisible() would give the wrong answer. The meaning that matches is the widget's own hide flag, so isShownProperty() becomes !isHidden() and a negated check becomes isHidden(). isVisibleTo(&chooser) would also work inside the chooser, but the main window's markers have no natural ancestor to pass, and isHidden() says "explicitly hidden or not" the same way everywhere.

The harder cases are in the other files. The settings test compares backColor() of a disabled target against the Off colour. A plain QLabel has no such getter, so that test needs a free helper in the Colors header that reads the colour off any widget. Its snapshot file gains an include of "ui/Colors.h" for the same reason. In this file nothing reads colour, so dropping the Label include is enough, and no replacement include is needed here.

Beyond this file, the snapshot helper, the load tests, the start-up defaults test and the switch tests all need the same substitution. Otherwise the Label header cannot be deleted. The production side, where MainWindow and FileChooser build these controls, probably also needs a look so that the markers are hidden and shown with setHidden/setVisible. Then the widget's hide flag is the only record of "shown", and nothing else keeps a separate one the tests could drift from.

Edge cases are where behaviour could quietly change. The document-note sequence {false, true, true, false} has to keep holding through folder changes while the chooser is open. The icon-choice path must still show that choosing an icon leaves entry 1's marker shown, and that the autoplay marker is the inverse of the entry's marker, since the icon entry has no marker. In the rejected-name and missing-path cases the marker must stay hidden and the target empty. The leftover static_cast to QLabel* is redundant once the variable is already a QLabel*, but I leave it for now as harmless.

The tests should pin the same facts as before, with no loosening. That means the exact filesCaption text including its trailing space, the iconIndexLabel text alongside the preview state, cancel delivering nothing to entries[0].target, and a folder change clearing the selection so autoplayTarget keeps "readme.txt". If the swap is faithful, every expected value stays as it is and only the accessors change.